A display refresh gets slower the more external displays are attached. The screen list is read again for every display's name, and each display without an AV service triggers a full service rematch. A refresh should touch each platform source a bounded number of times, not once per display.

Today SystemDisplaySnapshotProvider::onlineDisplayIDs reads m_screenList.screens() into a local vector that it only uses to filter out "Virtual" screens. Then displayName calls screenOf for each display, which probably reads the screen list again, so a refresh costs one screen-list read per display. I'll keep the screen names by display ID in a member map, filled once per listing. I use try_emplace so the first screen seen for an ID wins. displayName answers from that map first. A display that isn't in the map, for example one asked about before any listing, still falls back to screenOf and then to the registry name. The class comment saying it "keeps no state" is no longer true and needs rewording.

The bridge has the same pattern. avService runs rebuildLocked on every miss, so each display without a service causes a full AV and CG rematch, which is quadratic. I'll record which CG displays the last matching examined and found no service for. A lookup for one of those returns null without rebuilding. resetServiceCache clears that record. The test should pin down that asking again for an examined display without a service does not reopen the bus. A display that comes online later should cost exactly one rebuild, and asking for it a second time should cost nothing.